In the issued-invoice browser, every column of both lists is left-aligned, so the digits of amounts, quantities, prices, tax rates and taxes do not line up and are hard to compare. Numeric columns should be right-aligned and text columns should stay left-aligned.

The paged list model's `data` only answers DisplayRole and ToolTipRole. For every other role it returns an empty variant, so the view falls back to left alignment everywhere. A `PagedColumn` carries only a header, a text function and an optional sort key, so a column has no way to say how it should sit. I'll add an alignment member that defaults to left plus vertical centre. Existing column lists that don't set it then keep their look. `data` returns it for TextAlignmentRole on any valid index, before the display-role check. A per-record function would be more than this needs, because alignment belongs to the column, not to the row.

The invoice columns pass the alignment from a new helper that returns right for the three totals. The lines list is a `QStandardItemModel`, so there I set the alignment on each item by its column index. The test should read TextAlignmentRole from row 0 of both lists and check exactly which headers come back right-aligned.